Several MT test files each define their own small local helper that builds an initialised MT_item_s from a type, label and data pointer. The copies drift apart. One takes MT_TYPE and another takes int. Some default the label and some don't. One orders its arguments as data then label. The test files should share one item-building helper so every test builds items the same way and new tests don't copy it yet again.

In this nested-dialog test file there is a file-local `item(MT_TYPE, const char *label = nullptr, void *data = nullptr)`. It calls MT_initialize_item and then sets type, label and data. Other test files carry near-identical copies. One is a static member of a fixture. Another takes an int type and also sets is_hot to MT_COLD. The item-access test passes data before label. I want one shared `mt_item(type, label, data)` in a common header, mt_items.h, included by each test. It takes MT_TYPE first, and the label and data default to null so calls like `mt_item(MT_SEPARATOR)` still work. A single header is better than keeping per-file helpers with a uniform name, because the drift keeps coming back.

Here I delete the local `item` and rename its three call sites in open_inner and the test body. The arguments stay as they are, because this file's order already matches. In other files the helpers with extra behaviour become thin wrappers around the shared one; the component test's cold variant is one of them. The data-label order in the item-access test has to be swapped at each call, or the calls will not compile, since a string literal does not convert to the data pointer. No new assertions are needed for the rename. The existing tests that drive dialogs to OK and check the variables already pin down that items come out initialised as before.